When velmora-db is given a server, database or user name that holds characters that would rewrite the connection string built from it, it goes ahead and builds that string. Such a name should instead be refused up front, the way a failed Open is, with a clear message and nothing opened or touched.

Today the Connection class has Open, which resolves the provider from the whole connection string and reports failures through Errors, raising 0x80004005. But when a caller such as velmora-db assembles that string from separate names, a name carrying ";" or a key can add or replace keys before Open ever sees it. By then the string looks legitimate. So the check has to happen on each name, before the string exists. I'll add a method next to Close that takes the server, database and user names and runs each through NombreConexionValido. On the first bad one it throws through nucleo_->lanzar with ErrorNombreConexion, naming the field, so Errors holds one record as on a failed Open. It opens and closes nothing.

The command-line paths, sql and crear, probably need to call it before building their string. The tests should check exit code 2 with empty output for each hostile name. They should check that stderr begins with "El nombre de" plus the field name, that the marker files stay intact, and that the demo data is still there afterwards.